When an application's rendering handler changes the canvas pen (its width, style or mode) and leaves it that way, the control's frame comes out with those settings: thick, dashed or XOR-drawn. This happens on screen, in exported images and in printouts. Whatever pen a handler leaves behind, the frame should look the same as it does when no handler is attached.

Right now DrawExportFrame calls DrawFrame as soon as withFrame is set. PrintIt runs Draw and then DrawFrame. Neither resets the pen first, so the width, style and mode from the last drawing step are still active. I think DrawFrame only sets colours per edge and trusts the rest of the pen. Any handler called during Draw, OnDataRendered for example, can therefore spoil the frame. I'd rather reset the pen just before framing than tighten DrawFrame itself or make handlers restore what they change. Handlers come from user code, and this keeps the fix at the places where the frame is drawn. ResetPen takes a colour, so I pass edge in the export path and clBlack in print. DrawExportFrame also becomes an early return. The Paint path probably needs the same check.

The test should render with no handler and again with a handler that sets width 9, psDash and pmXor. It should compare every pixel between the two renders for fsLowered, fsSimple and fsEmbossed.